When a ZDF file stores an edit value with a stray carriage return inside the line, the reader keeps everything, so a switch position written as "7" followed by a CR and then "junk" comes back as the whole run of text. The same goes for the hysteresis value. An edit field holds a single line, and the dialog should show what that line would hold: the text up to the first line break, trimmed and given in the reader's decimal notation.

Today readZdf passes the raw readString result for HYSTERESIS and for each PosN straight to localDecimalText together with the locale. The INI reader probably splits lines on newline only, so a lone carriage return inside a line stays part of the value. The edit gets "7\rjunk" where it should get "7". Also, that text is not a number, so it probably is not converted to the locale's decimal notation either.

I want one helper in the anonymous namespace, next to wordValue and truncatedWordValue, that every edit text goes through. It reads the string, cuts it at the first '\r' or '\n', trims what remains, and only then calls localDecimalText. Trimming has to come after the cut, because "7 \rjunk" should still give "7". I check for '\n' as well as '\r', even though a newline probably cannot reach this point, so the rule reads plainly as "one line". I am not changing IniFile itself. Other readers may depend on getting the raw value, and the single-line limit belongs to edits, not to the file format. The default passed to readString is used only when the key is missing. If the key is present but empty, or holds only a CR, the result is an empty edit, which is what the edit would show.

A test should add a third position, Pos3=7\rjunk, to the existing duplicates test and expect "7". The existing expectations, "12,5" with a comma locale and "abc" kept as is, should still pass, which shows the rule for non-numbers is unchanged.